When the program runs as root from a system package in /usr/bin, the folder counts as writable. It is then treated as a portable folder install: the updater gets written beside the binary and the update is not left to the package manager. Package installs should be recognised even when the folder can be written to, so the system's package files are never touched.

Right now UpdaterFolder returns the install folder itself whenever QFileInfo says it is a writable directory, and only otherwise falls back to $XDG_CACHE_HOME/tolvan. Several places repeat that same writability guess: resolveProgramFolder and the updater controller's check for a newer version. For root, /usr/bin is writable, so the guess is wrong. A marker file installed by the package, relative to the executable folder, is a reliable signal. Unwritable still means package. I am putting this into a single shared isPackageInstall in the startup folders code, so the program folder, the updater location and the controller all make the same decision and cannot drift apart.

In UpdaterFolder, I swap the writability test for !isPackageInstall(installFolder) and keep the cache fallback as it is. I also update the header comments that talk about write permission. Tests should cover three cases: a writable folder with the marker goes to the cache path; a writable folder without it returns its absolute path; a non-directory or unwritable folder still goes to the cache.